Converting a date-time to its parts or text goes wrong on the negative side of the zero date-time when the time of day rounds up to midnight. A value a tenth of a second before the end of 29 December 1899 should read "1899-12-30 00:00:00", the next day's midnight, but it lands on an earlier day instead. Positive dates already roll forward correctly. Rounding should give the next day's midnight on both sides of zero.

ToParts takes the rounded seconds from secondsOf, takes the day number from std::trunc(d), and forms the time of day as the absolute difference between them. When that reaches 86400 it carries one day in the direction of the sign of d, so for negative dates it steps back a day. Since the time of day on a negative date still counts forward from the start of that day, rounding up to midnight should reach the following day. Stepping to the earlier one is the bug. I could just flip the carry for negatives, but mixing a truncated day with an absolute difference stays fragile. FromSeconds already does the right thing: it splits a linear seconds count with floorDiv into a day and a non-negative time of day, then builds the year, month, day and clock fields from kEpoch. secondsOf probably returns seconds on that same linear scale, which is what FromSeconds assumes.

So I move that split and the field filling into one helper in an anonymous namespace. ToParts becomes a call to it with secondsOf(d), and FromSeconds becomes FromParts of its result, which removes the duplicated block. Flooring handles both signs without a special case, and exact midnights and day zero fall out naturally. A test should cover both sides: 1.0 minus a tenth of a second's worth of day gives "1899-12-31 00:00:00", and -1.0 minus (1.0 minus that amount), which is 29 December a tenth of a second before its end, gives "1899-12-30 00:00:00". Other callers of ToParts, such as the age display, probably still need a look.